BMP files with 16- or 32-bit pixels laid out by their own colour masks (5-6-5, 4-4-4, ARGB formats) come out with wrong colours. Only 5-5-5 and one fixed 5-6-5 layout are handled. Images should follow the file's masks, with a full channel of any width reading as 255. A BMP whose rows are cut short should still give back the rows that were read.

Today the image-to-context path in the other file calls its private readQuietly, then decodeAs on the bytes. So the BMP decoder only ever sees a complete buffer and has no way to report a truncated bitmap while keeping the rows it got. bmpPixel hard-codes 16-bit layouts from the compression value and ignores the masks in the header. I am moving the quiet read into this header as ReadFileQuietly so both paths share it. I am also declaring BmpFileLoad, which returns 0, 1 or 2 like the read and 27 for a non-BMP or an unsupported layout. With BmpFileLoad, a short read can return 2 and still keep the decoded rows. The caller sends kind 1 to it and leaves the other kinds on read-then-decode.

Inside the decoder, channels are widened by repeating their bits, so a 4-bit 15 gives 255. ImageMagick gives 240, so the test allows a tolerance there. The RLE decoder now reports whether it reached the end of the bitmap or the top row. Tests should cover the ImageMagick subtypes RGB555, RGB565, ARGB1555, ARGB4444 and ARGB32. They should also cover hand-built masks after a 40-byte header, and the 5-5-5 default when a 16-bit file has no masks.